The headless test reset does not clear the memory of the last mouse press used for double-click detection. Because of this, a click at the end of one test can combine with the first click of the next test into a spurious double click. Tests should start from a clean window manager, including this click memory.

DoubleClickOf keeps the previous button press (window, message, time, screen point) in a function-local static. When a second press of the same button arrives soon after, on the same window and within 4 pixels in each axis, it is turned into a WM_xBUTTONDBLCLK. Nothing outside the function can reach that static, so a reset between tests cannot clear it. A window handle recycled across tests, with synthetic times close together, could therefore wrongly produce a double click.

I'm moving the record into State as a nested LastPress member, next to lastClickWindow and lastPos. The function then only binds a reference to TheState().lastPress, and its logic stays the same. The reset code, which I'm moving into the backend as ResetWindowManager, sets lastPress back to default. While there, it also clears lastPos, lastClickWindow and scroll state. A test should click a window at the end of one test, reset, then click the same point and check that it arrives as a plain WM_LBUTTONDOWN.